When a schedule file holds a start or end time that is not a number, such as NULL, a word like 'eleven' or an empty string, the resolved entry currently reports that time as midnight. That is wrong: a missing or unreadable time is not 00:00, and showing midnight misleads both the display and any logic that compares times. Such a value should come back as no time (an invalid time). Real numbers, including ones stored as numeric text like '660.5', should still convert as before, and the end of the day should still read 23:59:59.999.

In queryTimeInfo, the start_time and end_time columns of the matching row are read with toDouble() and passed straight to timeFromMinutes. toDouble() returns 0 for anything it cannot convert, and it ignores whether the conversion worked. So NULL, an empty string and arbitrary text all become zero minutes, which is QTime(0, 0). The entry then carries a perfectly valid midnight, and nothing downstream can tell that the file held no usable time.

I want a small helper next to timeFromMinutes that takes the raw QVariant, calls toDouble with the ok flag, and returns an invalid QTime when the conversion fails. I also check isNull() explicitly. A SQL NULL may arrive as a typed but null variant, and I am not confident its toDouble reports failure, so the extra check makes NULL reliably yield no time. I prefer this to checking the variant's type, because SQLite can store a number as text. '660.5' should still be read as 11:00:30, and a type check would reject it. Both start_time and end_time go through the helper so they behave the same. The callers of endTime and startTime probably handle an invalid QTime already, since other paths leave them unset, but that is worth a look.

The test writes a trigger row with a start of 600, then overwrites end_time with raw SQL through execute, so the stored value really is NULL or text rather than a number. It then reads the trigger's TimeInfo for the same day. It checks that the name is still "T" and that the start is still 10:00, so that a bad end time does not discard the whole row. The rows cover NULL, text, empty text, a plain number, numeric text with a fraction, and 1440. The 1440 row pins that the end of the day keeps resolving to 23:59:59.999 rather than turning invalid.

While I am in the resolves data, I also add two rows about unknown categories. A trigger row named "Z" in category 0 should never fire. All-day and trigger rows stored under categories the reader does not know should claim no day, and both rows expect an empty result. These rows do not depend on the time fix, but they pin behaviour next to it.